The word each element kind goes by in text is picked by a long switch over kinds. In that switch the exceptions (polygon sides, the two axes and the two coordinate parts, and function graphs) are mixed in with the general rule that a kind takes its class's word. This makes it hard to see which kinds are special and easy to get wrong when kinds are added. The wanted outcome is simpler code that states the general rule first and the exceptions next to it, while every kind keeps exactly the word it has today.

Right now TextTable::rebuildKindWords loops over every kind and switches on it. PolygonSide, AxisX, AxisY, CoordinateX and CoordinateY take fixed entries from shortTexts (kWordSide, kWordAxisX and so on). FunctionGraph takes its own kindNames entry. The default case uses classWord(model::classOf(kind)). The rule itself is fine, but the switch buries it, and the neighbouring code is moving the same way, with per-kind facts going into tables such as throughParents in the kind table. I will make the rule read as data. First every kind gets its class's word. Then FunctionGraph is overwritten with its kind name. Then a small constexpr array of (kind, word index) pairs overwrites the five sub-element kinds. I considered adding a field to KindInfo instead, but these word indices belong to the text table, not the model, so a local array is a better fit. The array needs std::pair, so I add <utility>.

Order is the one point to watch. The later assignments must overwrite the class words. FunctionGraph is not among the five paired kinds, so its override and theirs do not conflict. Indexing goes through model::toInt, which probably matches the old static_cast index. That is worth confirming. A test should compare kindWords against the old mapping for every kind. At a minimum it should check the five sub-elements, FunctionGraph, and a few ordinary kinds that fall back to their class word.